The init pipeline carries its own copy of the per-stack job machinery: it waits for a concurrency slot, builds and starts the terraform run, waits for it or aborts it, and reports each step as a console event. Other pipelines need the same things, so the copies drift apart. Init also cannot be pointed at anything but real processes, which makes it hard to test without terraform. I want init to run on the shared pipeline behaviour, accept a replaceable command starter on its input, and keep its event messages, abort handling and target recording as they are.

Today `runStack` does everything by hand. It waits for either the context to finish or the semaphore, takes a `SemaphoreSlot`, and sends Started. It then builds the template with `initTemplate`, fails on `Ready`, starts a `tf::Execution` on a results channel that a local `Closer` shuts, and awaits it under the context. On cancellation it sends Aborting, aborts and sends Aborted with the output. On a failed result it sends Failed. Only after a clean run does it call `model::RecordInitialized`, and it turns a failure there into Failed with "cannot record the target" appended to the output. `consoleEvent` builds each message with its own switch, and `pipeline` makes the channel and semaphore, copies the input once with `Stacks` cleared, builds jobs and runs `execute::Runner` on a thread that closes the queue at the end.

Almost all of this is generic. The header for the shared job layer already describes `Shared` (events, slots, optional barrier and graph, stop signal, launcher), `StackJob` and `StartStacks`. The sibling command pipeline's header is switching to the same `pipeline::Shared` form. So I am reducing init to what is really init-specific: the message texts, the template, and the step after success that records the target. The slot wait goes through `AwaitTurn`, event creation through `ReportTo`, and the run itself through `Execute`. The recording moves into `report.AfterSuccess` and returns an `Errorf` error instead of sending its own event. `consoleEvent` becomes a table of six formats (`kInitMessages`) handed to `MakeEvent`, with a `Subject` that points at the stack. I set `Margin` to false because init's events never carried a margin.

I could keep init's own loop and only move the message table, but that would leave the semaphore and abort logic duplicated, and it gives no way to inject a launcher. Going through `Shared` brings the launcher along for free. `Input` gains a `Launcher`, where null means real processes, and `StartStacks` reads it together with `Concurrency`. Init runs unordered, so I pass a null graph and no barrier is built.

There are a few edge cases. The comment that a failed init leaves the record untouched has to stay true, so `Execute` must call `AfterSuccess` only after a successful run. How it reports a returned error still needs a look. The old output appended the message after a newline, and the new wording may differ slightly. The template now reads `stack.Backend` inside `runStack` instead of taking a separate backend argument. That is the same value `pipeline` used to pass, `s.Backend`. The result of `Execute` is discarded with `(void)`, matching the rule that failures travel only as events and the job always reports success to Runner. Jobs also stop holding an `Input` copy each. `StartStacks` makes one shared copy without the stack list, which keeps memory linear in the number of stacks, the same goal as the old comment.

Callers have to follow the signature changes. `pipelineStack` now takes a `shared_ptr<const Input>`, the stack and `Shared`. `pipeline` returns `pipeline::EventStream`, and `consume` uses that type. Any test that called `pipelineStack` with a semaphore and queue must build a `Shared` instead, probably through `NewShared`. The `tf::` includes and the sync headers other than the context go away.

Tests should pin down that the six message texts are unchanged and that init events have no margin. They should check that a failing `Ready` yields Failed, and that cancellation yields Aborting and then Aborted with the output. The target must be recorded only after a successful run, and a recording error must turn into Failed with "cannot record the target". The launcher makes these testable with a fake in place of terraform. Concurrency should still bound how many stacks run at once.